The report header mixes French and English: its doc comments are in English, but some parameter names are still French (`raison`, `resultat`, `fichier_programme`, `texte`). Contributors who read the declarations have to work out what each name means, and the comment about `raison` reads badly. These parameter names should be in English to match the comments. The function names, behaviour and signatures must stay the same so callers are not affected.

This header declares `Ecrire_Rapport_XML`, `xml_report_message`, `report_image_dir`, `report_image_name` and `report_xml_text`. Its comments are already in English, but four parameter names are not: the out-string `raison`, which the comment above it also names, plus `resultat`, `fichier_programme` and `texte`. I want to rename them to `reason`, `result`, `program_file` and `text`, and change the comment about `raison` to say `reason`. Parameter names in a declaration carry no meaning for callers, so the types, the default `nullptr` and the return values all stay as they are, and nothing that includes the header needs to change.

I am leaving `Ecrire_Rapport_XML` with its French name. Renaming a function would touch every call site, and that is more than I want in a change meant only to make names readable. The same goes for structure fields such as `Fichier` and `Texte`. The source that implements these functions is being renamed the same way: `ligne_element`, `date_du_jour`, `sans_extension`, `capturer_vue` and `texte_rapport` become internal English names. The test fixture and some window code also get English names. Those are all internal to their files. No new test is needed, since output and signatures do not change. The existing report tests, which check the tree, the image name and the escaping, should still pass as they are, and the project should still build.